When the factor-weighing check looks at a deck before a frequency or buckling run, it ignores how much address space the solver itself takes beside its factor. The cost of that depends on how many threads the job will run with. Under an address-space limit, the check can pass decks that the solver then cannot fit. The check should account for the solver's own size with the thread count the job will really get, including buckling's single thread.

In AnlWriter::Write, when factorWeighed_ is set, I call fea_detail::DeckFactorRefusal(text). That function measures free memory with SolverFreeMemoryToFactor(SOLVER_MEMORY_OF_A_CHILD), so the solver is charged a fixed amount whatever its thread count or node count. The refusal now needs the solver's started size beside its factor, which depends on the nodes and on the threads the job will run with. So DeckFactorRefusal gains a chosenThreads argument. The writer has to pass the same count that SubmitAnalysis will later hand to AnlJob::SetThreads. That count is 1 for buckling, else the model's job threads, and the configuration's when that is 0.

I shouldn't copy the buckling rule into the writer. AnlModel::JobThreads() becomes the one place for it, and AnlJob::ChosenThreads turns 0 into the configured count. SolverEnvironment and DirectFactorRefusal use that too. The writer may have no model, so it falls back to 0 and lets ChosenThreads pick the configured count. That needs an include of AnlModel.h. Tests should pin a refusal under a small address limit and a pass under a roomy one.